Large documents make the main window very slow. Opening a file of tens of megabytes stalls the editor, and every keystroke that triggers a recalculation pauses noticeably. The status bar length and the engine input both come from a full plain-text copy of the editor each time. Editing and opening should stay responsive at that size, and comment colouring and fonts must still work.

Today the form's editor is a plain QTextEdit. Recalculate builds its input by calling BuildEngineInput on reExpression->toPlainText(). ShowCaretPosition also copies the whole text to get the Cp932Length for the status bar. Both run per key, and QTextEdit lays out the entire document. I am switching reExpression to TRichEdit, now a QPlainTextEdit that lays out only visible lines and keeps its paragraphs up to date through a document-text helper. The form then asks Paragraphs() for EngineInput and Cp932Length instead of copying. That is why the header needs shell/RichEdit.h in place of the QTextEdit forward declaration. Simply caching the plain text would still copy on every change, so I am not doing that. I also add a TReleaseBatch member so key releases already waiting collapse into one recalculation.

RestyleComments gets a resetFormats flag that defaults to true. Text just inserted with the editor format then only needs its comments coloured, which avoids restyling everything on open. Callers of RestyleComments still need a look. The caret code must not keep a QTextCursor copy alive while it changes the typing format. A benchmark should pin down the open, keystroke and save paths on a large generated document, and tests should confirm the engine input matches what BuildEngineInput produced before.